In the inventory grid, a correction the database refuses cannot be dropped simply. A refused post leaves the editor open and the row still being edited. Today Esc only closes the editor, and a second Esc is needed to cancel the row. A clerk who presses Esc once is left with a pending row that nobody can see. The next refresh then runs into it again. One Esc should drop the pending value and give the keyboard back to the grid. The qty editor should also accept a number in the clerk's regional notation, typed or pasted, and reject any other paste.

The grid's Esc handling works in two steps now. Its own edit-cycle cases say so: "Esc closes the editor only" leaves the dataset in dsEdit, and only a second Esc brings it back to dsBrowse. At window level this goes wrong once a post is refused. Suppose another run has rebuilt _quelmar_inventory, so the row now sits under a different kod. Pressing Down to leave the row shows one box, keeps the editor, and ZQuery4 stays in dsEdit. One Esc closes the editor but keeps the edit. The clerk's next Enter in the grid and Enter in the filter box then probably try to post the same row again and raise another refusal.

I am making Esc drop the pending row in one press, whether the editor is open or not. The grid's edit-cycle cases change to match. A second Esc finds nothing left to drop. I considered keeping the two-step behaviour and only cancelling the row when a post fails, but that is worse. It makes Esc behave differently depending on history the clerk cannot see, and it still leaves the case where Enter took the text over and closed the editor. The grid-level cases cover the spread of situations: the editor open, the text taken over by Enter, another cell of the row current, the grid itself focused with the editor open, and a refused post with the editor kept. A new row's editor is covered too, where one Esc must remove the inserted row without errors. After the Esc, focus has to stay in the grid so the keyboard keeps working.

In this window-level file I pin the refused-post path end to end. I type a correction and change the row's kod directly in the database. Pressing Down must give exactly one box and leave ZQuery4 in dsEdit. After one Esc the expected state is dsBrowse, the editor closed, and RxDBGrid3 as the focus widget. The refresh through Enter in the grid and Enter in Edit_kereses must bring no new box and leave ZQuery4 active. The stored qty for the SKU must still equal what it was right after the correction was typed. The window has to be activated first, or focus assertions are meaningless.

The second concern is the qty editor's character filter. If it only screens key presses, a Ctrl+V goes around it. I want the same rule for typed and pasted text: digits, a sign, the regional decimal separator and an exponent. The test uses platform::ScopedRegionalSettings with ',' as the first character, so "-1,5E+3" must be taken whole. "1.5" with a point, "12a" with a letter, and "1" followed by an Arabic-Indic digit must leave the editor at its previous "7".

That last case matters because a plain digit test on QChar accepts digits of other scripts. The filter has to accept ASCII 0–9 only. A rejected paste must leave the text entirely unchanged rather than partly inserted. Each case starts from "7" with everything selected and sets the clipboard, which is why the test file needs QClipboard.

Finally, an emptied editor has to mean NULL, not zero and not a conversion error. After deleting the selected text, postPendingInventory must succeed, and the first row's qty field must read IsNull. That keeps the filter from rejecting the empty string that a clerk uses to clear a correction.